Several messages in the table window that players read, such as the take-over notice, its "I'm Back" button, and the blue "Loading Solo Game" and "Loading Multi-player Game" chat lines, are fixed English literals. A translation catalogue cannot pick them up, so a translated build still shows them in English. The same is true of texts in the connection notices, the round summary and the game log. All player-facing text in the window should be translatable, and the chat's colour/markup prefix and the object names should not change.

In Tchat, syncTakeOverNotice builds its QMessageBox with a QStringLiteral body ("Your turn took too long...") and an "I'm Back" button. processparams adds the two loading lines to chat, also as QStringLiteral, each with a leading "0+". These never pass through tr(), so lupdate cannot extract them. The other classes are getting the same treatment in this change: ConnectionWatch's notices, Troundsummary's labels (with QT_TRANSLATE_NOOP for its static row table), and Tgamelog's buttons. So I make the same move here for consistency.

I wrap the notice text and the button label in tr(). The "Quornet" window title stays a literal because it is the product name, and the object names such as back_notice and button_imback stay literal because tests look widgets up by them. For the chat lines I keep "0+" out of the translation and concatenate it in front of tr(...). The prefix is probably a chat markup marker that addlinetochat or the chat view reads, and a translator must not be able to change or drop it. Tchat must be a QObject with Q_OBJECT for tr() to use its context, which I should confirm. A test should check that, with no translator installed, the chat line still reads exactly "0+Loading Solo Game..Please wait.", that the back notice and its button keep their English text, and that they are still found by their object names.